A caller often reads the same video twice: first a pass over some sample frames, then a pass over every step-th frame. Today the second opening decodes everything from scratch, even though the first pass already decoded many of those step-th pictures on its way to the samples. The first pass also jumps to keyframes and skips over pictures the next pass will need. I want the source to be able to hold on to those pictures within a memory limit. Then reopening the same file can hand them back, exactly as decoding would, instead of decoding them again.

Right now the decoder state holds only the current picture. decoderSeekPosition decides between decoding forward and jumping. It jumps when worthJumping reports that the keyframe before the target lies beyond d.current + 1, and the target is more than two seconds of frames ahead. Everything decoded on the way is thrown away with av_frame_unref. Packets before the target can be skipped outright for intra-only streams. So nothing from one pass survives into the next opening of the file.

I plan to add a KeptPictures record next to the decoder. It holds the path, the step, a byte budget, one arena buffer, the size of one picture, and a map from position to frame that points into the arena. The source owns it, so it survives close. The decoder gets only a raw pointer, and rewindAndDecode has to carry that pointer across its reopen. Because of that the source destructor must close the decoder first. Four helpers go with it. keptWants marks which positions are worth decoding even before the target, so feedPacket stops skipping them. keptOffer copies a decoded picture in while collecting. keptServe hands one out as the current picture. keptAllOnTheWay tells worthJumping that decoding on costs nothing extra. Keeping the arena in one piece makes the budget a plain byte count. It also means the frames need no separate allocations.

The awkward case is a served picture. The codec has not moved, so I add pictureKept, and the next seek reasons from lastPosition rather than current. worthJumping therefore takes that position as a parameter. Both seekTo and a freshly decoded picture have to clear the flag. Opening a different path drops the kept set. Tests should check three things. Served pictures must be pixel-identical to decoded ones. picturesKept and picturesFromKept must count as expected. Seeks must not happen across kept ranges. The test should also reopen a different file, go backward after a served picture, and run out the budget partway through.